The Advanced settings page gets two things wrong. In Arabic, the options that belong under grid hunting (worked grids, coverage circles, APRS) and the fields under the APRS box should sit indented on the right, the side the page reads from, but they do not reliably do so. Separately, option texts such as "Tips & Tricks" and "6000km & 7000km" lose their ampersand and turn the next letter into an Alt shortcut. The nesting should read correctly in both directions, and every option should show its text exactly as written.

Grid hunting and APRS are shown as nested groups. Worked grids, coverage circles and the APRS box hang under the grid hunting check box, and the APRS fields hang under their own box. I still need to check how the page produces that indent. If it is a left margin or spacer that does not mirror, the nesting shifts toward the trailing edge once the page runs right to left. The fix should give the same step of about 24 pixels from the parent's indicator in both directions. It should also keep the first APRS field, the API key, one further step in from the APRS box's indicator, with the callsign field after it in reading order.

The ampersand problem has a simpler cause. A button treats a single '&' as a mnemonic marker, so "Tips & Tricks" shows no ampersand and underlines a letter. These are option labels, not shortcuts, so any literal ampersand in a box's text or in the random tip chip needs doubling before it reaches the widget. I would do that where the texts are set, not in the translations, so that every language is covered.

For the indentation test I should measure what the eye sees: the leading edge of each check box's indicator. I can get it from the style's SE_CheckBoxIndicator rectangle, built from a QStyleOptionButton initialised from the box, mapped into page coordinates. In right to left the leading edge is the page width minus the mapped right edge, and in left to right it is the left edge. With that, one comparison works for both "en" and "ar". A tolerance of 2 pixels around 24 absorbs style rounding without hiding a real shift. Each case has to set GlobalData::languageCode, store grid_hunting_enabled and aprs_enabled as true, rebuild, and let the event loop settle. It should also assert the page's layoutDirection first, so a wrong direction fails loudly instead of producing confusing numbers. The API key field must be visible, or its geometry means nothing. Between cases I reset the host, process events, and reset the stores, so the Arabic run starts clean.

For the ampersand test, I walk every QAbstractButton whose object name ends in "Box", plus "randomTipChip", and expect QKeySequence::mnemonic of its text to be empty. After doubling, the text still contains an ampersand character, so the mnemonic check is what separates escaped from raw text. To keep the test from passing vacuously, I also record which buttons contain an ampersand and require both tipsBox and coverageCirclesBox among them. If either label were reworded without the '&', the test would otherwise stop covering the case it exists for.

Similar right-to-left work is happening on the About page, pinning paragraphs and links to the leading edge, so the idea of the leading edge should stay consistent across pages. This test file only needs the QKeySequence and QStyleOptionButton headers added.